The barcode film dialogs, the text dialog and the barcode edit panel place the "插入字段" button, the verification status and other extra controls at hard-coded pixel rectangles, then grow the form by fixed amounts to make room. This breaks with other fonts, translations or DPI: controls overlap or get clipped. These controls should sit in the forms' layouts, and the dialogs should size themselves to fit them.

Today FilmDialogBase::addInsertFieldButton takes a QRect and passes it to InsertFieldButton::placeBeside, which sets the button's geometry on the editor's parent. refreshFilm calls VerificationStatus::addBelow(this, label), which puts the status label under the preview and grows the whole window by itself. textDialog and BarcodeEditPanel do the same kind of work by hand. They use constants such as kStatusPlace and kSizeRowGrowth, move buttons down by an `extra`, and resize. Every one of these numbers assumes a particular font and form, so they fail once text wraps or translations are longer. Patching the numbers would not fix that. The forms already have layouts, so the helpers should only create the widgets, and the caller should add them to a named layout such as ui->contentButtons, ui->statusColumn or ui->extras. addInsertFieldButton then takes a QLayout* place, placeBeside drops its rect, and addBelow loses its window argument. I'll also replace addAt with a plain create.

One catch is the preview. refreshPreview fits the first image to the label's current size. A layout only assigns that size when it is activated, and that normally happens when the dialog is shown. So openOnItem should call layout()->activate() before the first refresh, guarded in case the dialog has no top-level layout. The .ui files need the matching named layouts, and the subclasses need their call sites updated. A test should check that the first preview matches the label's laid-out size, that the button and the verification label end up in the intended layouts, and that the controls do not overlap.